When I click the project's bar, or its button, while a row's working copy has a number the store refuses, the refusal message comes up several times for that one click. I want to be asked once per click or key. After I cancel, the other stores from the same action should take that answer and not ask again.

Today StoreRow sets the storing guard and calls ApplyEntry every time. One click can trigger it more than once: the window losing the front, the project's bar taking the focus, and the bar's button each store the row. In MRZPanel::ApplyEntry, a refused number (codes 5012 to 5021) shows a message with OK and Ignore. If the answer is not Ignore, it returns false. Nothing remembers that answer, so each later store in the same click asks again.

I will record the answered refusal in the panel. NoteRefusal stores the current UserInputCount and the WorkItem's ListingLine, and MRZPanel calls it when the designer cancels. StoreRow then returns false without asking while the input count is unchanged and the copy still matches. A new key or press, or any edit of the copy, ends the skip. Keying on the input count rather than a timer or a plain flag makes the skip last exactly one user action, and comparing the copy guards against a different row content. FRefusedTurn starts at -1, so nothing is skipped before the first refusal. A missing WorkItem also means no skip. The Ignore branch does not record anything. A test should check three things: a second StoreRow in the same turn returns false without a message, a new input asks again, and a changed copy asks again.